A Qt start-up should finish the same way on every system, without relying on the old MFC-style application object. After an automatic (AutoFile) run, the process must write one line to standard error saying how the run ended and exit with that run's outcome. A start-up that ends before any outcome is known must never look like success. An interactive session should exit with 0. When no display can be opened, the program should say so on standard error and exit with 1. The window's documents-folder and help links should keep working, both from an install and from a build folder.

Right now `main` builds a `CTallowApp`, passes it whether the platform can show windows, and returns `InitInstance()`. The shared outcome code has two separate pieces: `Describe` produces the log line and `ExitStatus` maps the optional outcome to a status. Each front end is left to combine them, and the dialog's end still carries a result code through `EndDialog(int)`. Nothing reads that code meaningfully, since the tests only compare it with fixed values. I want one shared call that prints the line to stderr, flushes it and returns the status, with 1 for a missing outcome. Then the Qt entry point, and probably the Win32 one, can finish an automatic run the same way. `EndDialog` loses its argument, and the window just calls `done(0)`.

For the Qt side I build the pieces directly in an anonymous namespace beside `main` instead of keeping the app class. The steps are: a `TallowWindow`, a `QtToolkit` on it, links set to the product folder under the toolkit's documents folder plus the help file, the message gate set from whether there is a display, and then a `CTallowDlg`. If `window.Start` reports the dialog already ended, that was the automatic run, so I return the shared report of `dialog.AutomaticOutcome()`. That happens even without a display, because the run converts before anything is shown. If the dialog did not end and there is no display, I print the reason and return 1 rather than calling `exec` on a window nobody can see. Otherwise I `exec` and return 0.

The help path prefers the installed file next to the executable and canonicalises it only if it exists. Otherwise it falls back to the README in the source tree. Both come from build-time macros, so I still need to check that the build defines them. `TallowDlg.h` moves to `jobs/`, so every includer needs updating. A test should pin down that a missing outcome gives 1 and prints exactly the "ended before its outcome was known" line.